Several UI test files define helper classes with the same short, generic names, such as a delegate recorder, a root view controller or a page controller. When those test sources end up compiled together in one translation unit, the duplicate definitions probably clash and the build fails. Each test helper should have a name that is unique across the test suite. Test behaviour should not change.

In the web history screens test, the anonymous namespace defines a `Recorder` that implements both `VKWebHistorySearchControllerDelegate` and `VKWebHistoryViewControllerDelegate`. It also defines a `PageController` that autorotates and sits under the type-ahead list. Other tests use the same short names: the settings, layer and scroll tests each have a `Recorder`, and two tests have a `Root`. An anonymous namespace only isolates names per translation unit. If the build merges several test sources into one unit, probably for unity or jumbo compilation, these become redefinitions. Some are classes in one file and structs in another, which still clash.

I could wrap each file's helpers in its own named namespace. That would mean qualifying every use, or adding using-declarations, which touches more code for no real gain. Giving each helper a prefix that says what it belongs to is the smallest change, and the names stay readable. Here that means a history-specific recorder and page controller.

Every reference has to follow the rename: the `make_shared` in `SetUp`, the one in `showList`, and the `recorder` and `page` member declarations. The other test files need the same treatment. `PageController` may also clash with a name elsewhere, so it is worth making specific too. No new assertions are needed. The check is that the suite builds with the sources combined and all existing tests still pass unchanged.